Pages built on the page base have no shared way to fill their headline or to read a key's text from the dictionary. Each page would have to repeat that logic itself. I want the base to provide both, so derived pages stay small and behave the same way.

Right now PageBase::InitControls has the site take its rows through InitSite and resets the link. It then goes straight on to the language-dependent controls and the parameter update. A derived page has no hook between those steps, so it cannot, say, fill a headline before the language pass runs. I am adding a virtual AfterSiteInit with an empty default and calling it right after link.reset(). Pages that don't override it behave as before.

FillHeadline takes the title from the device type's name and the DTMTag from "~/Tag". It picks the RXD214 picture only when the "~/RXD214" transient value equals that device name, otherwise RXD218. So a missing or empty value silently falls back to RXD218. That fallback is worth a test, and so is an exact name match.

KeyText looks up "keys"/key/"text", returns it unexpanded, and gives "" when the text is empty. A test should confirm a key with no text yields "".

Both helpers go in the base rather than each page. This needs the headline header and the runtime dictionary and parameter headers. I also forward-declare ctlHeadline in the header.